The plugin-host end-to-end tests re-check things that other tests already own. The default-run test asserts several transcript lines of the session scenario, though the session scenario test checks every expectation of the session. The usage test lists usage lines that the scenario parser tests already cover through their error messages. A change to the session or the usage text then breaks tests in several places. These tests should check only what running the program adds: which scenario and library it uses by default, its output framing, its usage and its exit codes.

Today `PlaysTheSessionScenarioAgainstThePluginByDefault` runs plugin-host with no arguments. It uses an `ExpectInOrder` helper to find five lines in the output, in order, with other lines allowed between them: the load at 18.0.0, the `load_mek_active_boosts` transcript line, the served login-data-packet, the plug-in's `SendRequest`, and the memory read. It also checks that the output ends with the memory baseline line. The comment above the test says the point is only that this is the scenario plugin-host plays, against the built plug-in, when given nothing. The middle lines are session details, so they repeat the scenario.session test.

For that purpose the beginning and the end of the output are enough. I plan to assert that the output starts with the two exact lines of the 18.0.0 load and its transcript, and to keep the `ends_with` check on "): memory baseline". A different default scenario or library would almost certainly break one of those two anchors. `ends_with` already sits in this file, so using `starts_with` needs nothing new from the language level.

The usage test loops over fragments of the usage text. The `load [MAJOR.MINOR.PATCH]` fragment is already pinned by the parser test's error message for a bad load version. `expect memory baseline` probably gets its own coverage elsewhere too, though I still need to confirm that. I will keep the fragments that only this program prints: the `call` block with its `header` sub-line, `function`/`describe`, and the exit code 3 line. The check on the first line of the usage stays as it is.

In the unmet-expectation test, the helper looks for the "NOT met" line and then "  -> Shutdown()" later in the output. A separate check then asserts that "host shuts the plug-in down" never appears. I can fold both into one `find` of the "NOT met" line followed directly by the Shutdown line, newline to newline. That requires Shutdown to come right after the failure, which is closer to the claim that the host shuts the module down as it leaves. I should be careful, though: this adjacency probably covers the intent of the negative check, but it does not by itself prove that no later step line appears. I will keep the explanation as a comment and print the output on failure. The stderr equality and the exit code assertions stay as they are.

Once these edits are in, `ExpectInOrder` has no callers, so it goes, and so does the `<vector>` include. The rapidjson include looks unused here, so it goes as well, though I need to check that nothing else in the file still uses it. The related parser, fake-host and plug-in test files are being trimmed the same way, so the suite follows one rule: each behaviour is checked in one place. After that, a change in the middle of the session text should fail only the session test, and these tests should fail only when the program's own default, output framing, usage text or exit codes change.